Several widgets, including the message bar and the home manager item, each carry their own copy of the same rounded-panel painting code: an antialiased 10px rounded rectangle filled with the dark blue-grey 0x3D5366. This duplication should go. Each panel should look exactly as it does now.

Today MessageBar::paintEvent builds a QPainter by hand. It turns on antialiasing, clips to a rounded rect with 10px absolute radii covering the whole widget, and then sets pen and brush to 0x3D5366 and fills rect(). After that it hands off to QWidget::paintEvent. HomeManagerItem does the same thing with different local names, ending its painter by closing a scope instead of calling end(). The shared header shell/roundedpanel.h already has a paintRoundedPanel(QWidget*, QColor) helper, so I replace both copies with a call to it and keep the colour at the call site.

This file then no longer needs QPainter or QPainterPath, and I drop those includes. One ordering detail matters. In the old code the painter is explicitly ended before QWidget::paintEvent runs, so the helper probably has to end its painter before it returns as well. I still need to confirm that. A visual check should show the same radius, colour and antialiasing as before, and child widgets should still paint on top of the panel.